The residual moments pass keeps a double for every compared point, so a long channel needs memory that grows with its length, and the pass can fail with an allocation error. It also reads through the plain view reader. That means it does not notice a raw file that was cut, regrown or rewritten since its views were built, or one written during the pass, and it reports moments from whatever it got. The pass should run in bounded memory. It should withhold the moments and any residual file when the channel is not the one its views describe, and say so. Non-finite data should not be compared. The headless report should state which sets were not computed.

Today `ResidualSet` works out the compared range, `lower` to `last`, where `last` is the channel's last raw point at most. It allocates `diff` with `DAlloc1Dim` for all n points. It then walks the range in blocks of one window width through `DisplayVxiVxoRead`, copying out the shifted part that the reader moves back near the file's end. Each compared entry goes into `diff`. A zero data value stores 0 and bumps `rejected`. At the end `ComputeMoments` loops over `diff`: the plain sum, the plain sum of squares, and for the averaged second moment a two-pass mean and deviation over the entries rounded to float, with m = n - rejected as divisor. The array is the only reason memory scales with the channel, and it is also the only failure path besides opening the residual file.

I can drop the array by summing as the pass goes. The first moment and plain second moment are simple running sums. The averaged second moment is the awkward one, because its mean divides by m while the sum of squared deviations runs over all n entries, the zeros included. I'll keep a Welford running mean and M2 of the float-rounded entries over n. At the end I shift them to the divisor-m mean with the identity that the sum of (f - c)^2 equals M2 + n·(mean_n - c)^2. That stays exact to rounding, and it avoids the cancellation that a naive sum-of-squares-minus-square-of-sum would risk. A `MomentSums` struct with an `Add` method keeps this in one place, and rejected points go in as `Add(0.0)` plus a count, matching the old zeros in `diff`.

For the file check, I'll switch from `DisplayVxiVxoRead` to the checked channel read: `ChannelReadOpen`, `ChannelReadBlock`, `ChannelReadClose`. Open failing means the file already differs from its views. A block read failing means the file was cut mid-pass or the read failed. A close failing means the file was written while we read it. In every case the set's moments are withheld through one helper. It abandons any residual file begun, so the one on disk stays and `Res_Bin_WtStat` stays set for the next pass. It puts the cause in status part 3 and optionally asks for the channel's views to be rebuilt. The point count then comes from `rd.pts` rather than `Dsp.Fl_Sz`. Since `ChannelReadBlock` reads straight into the draw buffer at the requested position, the old shift bookkeeping goes away. Non-finite values are probably zeroed by the checked read and counted in `rd.invalid` and `rd.nan`. If so, they fall into the existing zero-rejection path, and the status line can append `ChannelInvalidText`. The loop position becomes `long long`, because a channel may reach the largest 32-bit position, and `f += block` would otherwise overflow past it.

Callers need to learn what happened per set, so I'll keep a static outcome record for each of the 9 sets. It holds whether the set ran, the withheld text, the invalid and nan counts, and the compared count, exposed as `ResidualOutcome(s)`. `ResidualMomentsPass` gains a flag saying whether to ask for rebuilds. The headless report passes FALSE, since nobody sees a rebuild started there. It now prints failures to stderr, treats "no point holds a finite number" as not computed, and returns whether every set succeeded. The header for these declarations needs the new signature and the outcome type.

Edge cases: m < 1 still zeroes both moments. An empty range leaves the loop unentered, and closing still checks the file. `e` is still computed against `upper`, so the residual file keeps one float per raw point up to the upper limit, excluded. The debug index that used `idx` becomes `f - lower + k`.

Tests should add a long channel of 400000 points with averaging on, spanning many blocks. They should check that the streamed moments match a double-precision two-pass recomputation to 1e-9. The existing whole-channel, between-marks and beyond-the-end cases should keep passing. A changed-file case, where moments are withheld and the residual file request survives, probably deserves its own test.